Loading the day's study list gets slow on large question banks. For every reviewed question, the loader turns the stored last-review date and the chapter into full strings, only to read a date prefix and the chapter's first two characters. On a big bank, building those strings costs more than the database read itself. Loading should make no per-row string for either column. It must keep giving exactly the same day numbers and chapter weights as today, including for chapters that start with non-ASCII characters.

Today `load` steps through `tab_memory`, calls `rows.text(3)` for each row, and calls `rows.text(5)` for each row it keeps. Each call makes a QString from SQLite's UTF-8. The date goes to `dayNumber(QStringView)`, which hand-parses "yyyy-MM-dd". The chapter goes to `WeightCache::weightOf`. That function builds its cache key from the type and the first two UTF-16 units of the chapter, and on a miss it hands the whole chapter string to `m_weights.weightOf`. So only ten characters of the date and two of the chapter matter, yet every row pays for a full string conversion of the date, and every kept row pays for one of the chapter too.

I plan to read the column's raw bytes through a new `Statement::utf8` accessor that returns a QByteArrayView, with a `dayNumber` overload for bytes. The existing parser becomes a template over QStringView and QByteArrayView, so both overloads share one body and cannot drift apart. Because a valid date prefix is pure ASCII, each byte there is the same as each UTF-16 unit. The view is only valid until the next step, which is fine because both uses finish inside the loop body.

For the chapter, I take a fast path when the first two bytes, where present, are below 0x80: the bytes are the code units, and I build the key straight from them. Otherwise I decode at most eight bytes, since two characters take at most that many in UTF-8, and keep `left(2)` of the result. That gives the same UTF-16 units the old key used, surrogate pairs included. Empty and one-character chapters yield zeros as before. On a miss I now pass only the two-character prefix, not the whole chapter. I still need to confirm that `m_weights.weightOf` really looks only at the first two characters. If it reads more, results would change silently. I also want to check that invalid UTF-8 decodes the same way as `text()` would.

Tests should pin several things. `dayNumber` must agree between the bytes and string forms on valid dates, on short input, on a missing hyphen, on non-digits, and on impossible dates. Chapter weights must match the old results for empty, one-character, ASCII, accented, CJK, and supplementary-plane chapters, and for an ASCII character followed by a non-ASCII one.